The processor page places its MPX decoder meters and the "Received PI" row by reaching into the setup page's MPX Decoder group. It casts that group's layout and assumes the settings column is the first item. That breaks quietly if the setup page rearranges the group. The setup page should own where these pieces go inside its own group.

Today BuildMpxLevels casts Setup->gbMpx->layout() to a QBoxLayout. It takes itemAt(0)->layout() as the decoder's settings column, adds the PI row under it, and then adds gbMpxLevels to the group with top alignment. This relies on BuildAudioPage having built gbMpx as a horizontal box whose first item is the settings column. Nothing checks that. If another item is put first, or the column is wrapped differently, the static_cast goes wrong with no warning.

I'll have TSystemSetupPage keep its settings column as a member, mpxSettings_, set up in BuildAudioPage where it is built now. A method, AddMpxDecoderMeters(meters, received), will put the received layout into that column and the meters beside it in the group, so the layout knowledge stays in one class. The header needs forward declarations of QLayout and QVBoxLayout. The method assumes BuildAudioPage has already run, since mpxSettings_ starts as nullptr. A check should confirm that, after BuildMpxLevels, the PI row sits under the decoder grid and the meters sit to the right at the top, the same as before.